A clean holds a large block of memory for about a second, but it only checks whether memory is running short just before each writing pass. While the clean is paused for a busy processor, or while the window sits in a menu or dialog, nobody checks, and memory elsewhere can grow unchecked. An automatically sized clean that is bigger than the machine can spare is refused outright, even when a smaller clean above the configured minimum would fit. The caller also learns only how the clean ended, so it cannot report what was held, the memory figures before and after, or how long the clean took.

Today runClean plans the clean and takes one probe sample. If the planned total is more than safety::holdableBytes allows, it refuses. Otherwise it allocates the blocks under an OomKillerFirstChoice guard and runs the passes. Each pass that is not paused samples the probe, asks safety::mustStopBeforePass against the previous sample, writes its zeroes and processes messages. The paused branch only processes messages and checks for a stop, so a pause of any length goes by with no sample at all. Even an unpaused pass gets no check while processMessages runs a nested event loop for a menu or dialog, and that loop can last far longer than 10 ms while the blocks stay held.

The fix is to let someone other than the loop give the memory back. I gather the blocks, the guard, the probe and the comparison sample into one small holder inside the file. It has a take, a release, and a check that samples and releases when the stop rule fires. The loop calls that same check once per iteration, paused or not, and a paused iteration still processes messages but does not advance i. The engine itself cannot run a timer, so a new optional hook hands the check to the caller once the memory is held, and hands it an empty function once the memory is given back. The caller can then run it from a timer inside any nested loop. Since the check may release behind the loop's back, after processMessages I test whether the memory is still held and end with SafetyStop if not. The final rest write is done only when the memory is still held, so nothing touches freed blocks.

The comparison base changes too. Before, previous moved forward every pass. Now it moves only when safety::stallWindowOver says the window is over, so the check compares against the start of a window rather than against the last tick. This matters because the check can now run at a timer's pace and not only at the pass's pace.

For sizing, runClean takes an optional floor. When the floor is above 0, the request is larger than holdable, and holdable is at least the floor, the size is cut to holdable. The plan is built only after that cut. A floor of 0 never cuts, and a holdable below the floor still refuses. The size of 0 or less case still refuses before any probe is opened.

The return becomes a result carrying the outcome, the size after fitting, holdable, and whether the cgroup headroom was below the size. It also carries the meminfo before and after and the elapsed time from the first sample's takenNs to the monotonic clock at the end. A refusal reports the refusing figures as both before and after. Callers must change to match: the main form passes the floor for automatic sizes, installs the watch, and stays silent on refused automatic cleans. The benchmark reads .outcome. Any other caller of runClean still needs a look.

Tests should pin down several things. A paused clean still stops on a memory shortfall. A check fired from inside processMessages releases the memory and yields SafetyStop, with no later writes and no rest write. The watch hook is cleared at the end. The fitting bounds hold at the floor exactly, just below it, and with a floor of 0. A failed block allocation releases everything and refuses. The result's size, before and after match each path.